Our Pascal dialect has no `Slice` intrinsic, which Delphi code relies on to hand only the first n elements of an array to an open-array parameter. Scripts that call `Slice(A, n)` fail to compile. Both uses should work. Passed by value, `Slice(A, n)` should act as an open array of the first n elements, counted from 0. Passed to a var open-array parameter, it should let the callee work on the caller's own array. This matters for porting existing Delphi routines.

Intrinsics come from the `kIntrinsicRoutines` table. Each entry has a name, minimum and maximum argument counts, and a compile method. `Copy` and `Concat` are there already, but nothing returns a prefix of an array as an open array. The by-value case fits the existing pattern. In `compileSlice` I fetch argument 0 and fail with "Array type required" if its type is not an array. I then build a fresh `OpenArray` type whose element type is the source's element type and whose default value is an empty array. The node is `nodes::copyArray`, given the source, a null start and the integer count. I am assuming a null start means from index 0, which matches Delphi's counting; that needs a check in `copyArray`. The result keeps the array's `callsScript` flag.

A copy is wrong for var open-array parameters, because the callee would change a temporary. So `compileArguments` needs a separate path for that case. It spots a call whose callee resolves to the `Slice` intrinsic, resolves the inner designator as a target and carries the count beside it on the `CallArg`. Leaving `compileSlice` copy-only keeps that by-reference logic out of the general expression path.

While I am here, `writeItem` should record whether the written value is a Variant before coercion erases that type. The writer probably needs the flag to format it.

Tests should cover the following. By-value `Slice(A, 3)` gives three elements starting at index 0. A non-array first argument reports "Array type required". A var open-array callee changes the caller's elements. A wrong argument count gets the usual arity error.